The engine section spells out each engine by hand whenever it prepares, resets or changes the oversampling factor: wobbler, rumbler and shaker in some places, and those plus the bass stack and sub engine in release. Adding or renaming an engine means finding every one of these lists, and forgetting one leaves an engine unprepared, not reset, or running at the wrong oversampling factor. Preparing, resetting and setting the factor should each cover the right group of engines from one place, with the same behaviour as today.

Right now `prepare` calls `prepare (largest)` on wobbler, rumbler and shaker one after another. `prepareSeriesEngines` does the same with its per-order spec and then calls `setOversamplingFactor (factor)` on the same three. `release` resets bassStack, subEngine, wobbler, rumbler and shaker by name. The series trio shows up three times, and the full set of five once. Keeping those lists in step is the fragile part.

I plan to put the iteration on the engines holder: `forEachSeries` for the three oversampled series engines, and `forEach` for every engine. Each call site then passes a generic lambda that captures only what it needs: the spec by reference, or `factor` by value. A tuple or array of base pointers would also work, but the engines are probably different concrete types without a shared virtual interface. A template visitor keeps static dispatch and adds no allocation, and `prepareSeriesEngines` is `noexcept`, which matters for a path that can run after preparation. `modulationChain` is not one of these engines, so it keeps its own explicit `prepare` and `reset` calls. The delay lines are not touched.

I still need to confirm in the holder that `forEach` covers exactly bassStack, subEngine, wobbler, rumbler and shaker, and that `forEachSeries` covers exactly the three series engines. If the set differed, the meaning of `release` would change. Order within each group should stay wobbler, rumbler, shaker in case any preparation depends on it. A test should prepare at several oversampling orders and check that each series engine reports the matching factor and spec. It should also check that release clears state in all five engines.